When the emulator window is set to a double or triple picture size and the screen is too small for it, the window still opens at that size and ends up partly off screen or larger than the desktop. At start, the window should instead open at the largest of its sizes (100 %, 200 %, 300 %) that fits the available screen area, never larger than the size the user chose. If nothing fits, it should fall back to 100 %. This matters on laptops and small displays.

Today the start-up code reads the stored size word, turns it into a size index with WindowSizeFromText and applies it directly. The monitor's dimensions play no part in whether that size is used. The picture view's client size already comes from ClientSizeFor: the picture scaled, twice the border, and 2 more pixels across. Around that, the window adds a menu, a tool bar, a status panel and a frame. These stay the same at every size, so a single width and height for this "chrome" is enough to describe them.

I want the fitting decision as a pure function, not buried in the window code. Then it can be checked with plain numbers, without a screen. It starts at the wanted size and steps down while the view plus chrome exceeds the available area on either axis. It stops at 0 without testing it, so 0 is the floor even when 100 % itself does not fit. It never goes above wanted. The caller should pass the screen's available area; that wiring in the main window still needs a look.

The test pins the boundaries with a 288 × 256 picture, a border of 8, and chrome of 2 × 90. Those give 884 × 874 at 300 %, 596 × 618 at 200 % and 308 × 362 at 100 %. The cases cover: an exact fit keeps triple; one pixel short in height or in width drops to double; 1024 × 819 drops to double; a wanted double stays double on a large screen; 600 × 500 falls to single because of height; 200 × 200 still yields 0. A named table with PrintTo keeps failures readable.